The dialogs build their child widgets as heap pointers that only the Qt parent releases. TrendWindow, like CompareWindow and ArchiveWindow, should own its plot and layout directly. Lifetime and initialisation should then be plain to see, and no pointer can be left unset or dangling.

At present TrendWindow holds a raw QwtPlot pointer. The constructor creates it with new, passing the dialog as parent, and builds a local QVBoxLayout on the dialog to hold it. The header only forward-declares QwtPlot and QwtPlotCurve. Ownership is implicit through the Qt parent tree, and plot() is const yet hands out a mutable pointer. I want the plot and its layout to be plain members, the same way I'm doing CompareWindow and ArchiveWindow.

Declaration order matters. m_layout must come before m_plot, so the plot is destroyed first and then the layout. It is built in the initialiser list with the dialog as parent. Adding m_plot reparents it to the dialog, and QObject's destructor removes it from the parent's child list, so Qt won't delete it a second time. This needs the full qwt_plot.h and QVBoxLayout includes in the header. plot() loses const because it now returns the address of a member. In the constructor, every attach call takes &m_plot and every setter uses dot syntax. A test should open the dialog, check that plot() is the widget shown in the layout, and close it with no crash.